When a message box shows a short message such as "Done.", the box comes out narrower than its window title. The title bar then cuts off "SEMORA Control Vivura", so the user cannot read which program is asking. Every question and notice box should be at least wide enough to show the whole title, however short its message is.

Today Ask builds a QMessageBox with the fixed Title and the converted message, sets the default button, and runs exec. Nothing in that path sizes the box. QMessageBox takes its width from the icon, the text and the buttons, and the window manager does not widen a dialog to fit its caption. So with a one-word message the title is truncated. setMinimumWidth on the box probably does not hold, because QMessageBox recomputes its size in its own layout logic. Instead I add an invisible spacer to the box's QGridLayout. It goes in a new bottom row that spans every column, and its width is what the title needs. If the layout is not a grid, I leave the box alone.

To get that width I measure the title with a bold copy of QApplication's font for "QMdiSubWindowTitleBar" and add an estimate for the icon and the three title-bar buttons. That estimate is a guess, not a value from the platform. I expose TitleBarWidth and KeepTitleWhole in the dialogs header so other boxes and the tests can use them. A test should show an info box with "Done." and check that the live box's width is at least TitleBarWidth of the title.